Two problems with how the FRR driver puts a router back after a failed deploy or a rollback. First, when a deploy removes an interface's primary address, the kernel also drops the secondary address, but zebra keeps the secondary's line. The restore then reloads only the missing primary line, and the secondary stays gone from the kernel. Second, the restore's reload is cut on the router after 5 minutes. Large tables can take longer than that, so the reload gets killed halfway. Restores should bring interfaces back fully. A slow reload should be allowed to finish, and when the agent stops waiting for it, the result should say the reload may still be running rather than claim the restore failed or succeeded.

Today the restore load holds each managed object that differs, purged and then loaded whole. Beyond that, it holds only the backup lines the router lacks, each with its enclosing block lines and the lines that close them. For an interface whose primary address was removed, that gives "interface eth1", the one missing "ip address" line, and "exit". The kernel drops a secondary address together with its primary when promote_secondaries is off, while zebra still lists the secondary's line. So the restore never re-adds the secondary, and the running configuration looks right while the kernel does not match it. An interface's lines act together, so I want an interface block to go whole, in the backup's order, whenever any of its lines is missing or changed, including just a changed description. Other blocks keep the line-by-line behaviour, because reloading lines the router already holds makes large tables slow. The restore-load unit test gets an interface with two addresses and one with one. It needs cases for a dropped primary next to an added line on another interface (only the first block comes back, whole) and for a changed description.

The second issue is timing. The restore's reload runs under "timeout -k 2 300", and the agent waits 305s for it, inside a 12-minute fresh budget sized to hold that whole bound. The header's note says FRR 8.4 needs about 335s for a 5,000-entry prefix list. With a 300s cutoff, such a restore is killed partway and leaves the router worse off. Simply raising the agent's budget to cover any realistic reload would make a shut-down or lost connection block for very long.

So I will split the two bounds. The router-side bound becomes only a runaway guard of 3600s. The agent's wait becomes whatever the restore budget, raised to 15 minutes, leaves after the commands that follow the reload, and the budget must still leave at least kReloadWaitAtLeast for that wait. A static assert keeps that floor below the runaway limit.

When the agent's wait ends first, the agent no longer kills the reload. The result has to say honestly that the reload may still be running. It says until when, that the router's mark keeps the next job off the router, and that the backup is at a given path and should be restored by hand only once nothing is loading, followed by why the agent stopped waiting. That replaces "restore failed ...; restore manually from ...". Telling someone to reload by hand while a reload may still run would be the wrong advice. A Rollback whose reload end goes unseen must likewise report "rollback incomplete", must not run "write memory", and must keep the backup.

There are edge cases to handle. The mark recorded for the unseen reload must carry the one-hour bound counted from when the command went out. A next job with only 10 minutes then refuses to start with "apply not started" and loads nothing. A Rollback under an ended context reloads nothing and gives the same "backup at ..." wording. A Rollback that has time waits the mark out and then reloads. The rollback log line changes to "waiting up to 1h0m5s for its end (the router stops it only after 1h0m0s)", and the fresh-context log now names 15m0s.

Tests should pin down several things. The restore command must be "timeout -k 2 3600". The agent-side limit for it must fall within a minute below kRestoreBudget minus 100s, rather than being a fixed value. The exact "restore incomplete" texts need checking for both a connection reset and a spent budget, and the "rollback incomplete" text for a connection reset. Tests should also cover blocking the next job, the waits a later Rollback computes, and the raised bound in the "did not finish within 1h0m0s" message. The existing rollback-never-reloads test becomes a broader one, with its own clock and its own RouterWork so it can build a second driver.